When opening the archives, the user can pick the same file as the output text file and as the Database or Orvessa input. Today nothing prevents this, so writing the output could overwrite an input. The opening should be refused with the message "Il file di output non può essere il file Database o il file Orvessa", and everything should stay as it was.

The opening routine that LeggiArchivi tests asks for three paths in order: the Database file (.ber), the Orvessa file (.orv) and the output text file. It already rejects missing paths, folders and unreadable files. For each such case it shows a message and leaves the previous state untouched. What it probably does not do is compare the output path with the two inputs. That still needs a look in the code, but the case is plainly not covered by this test. I plan to add the check after the three paths are collected and before anything is opened for writing. On a match it shows the fixed message. The "ò" is written as \xF2, which fits a Latin-1 or Windows codepage, and it returns like the other interrupted cases. Comparing normalised or equivalent paths would also catch different spellings of the same file. Plain equality is probably the minimum.

The test needs a real file to reuse, so I write altri.txt containing "C9\r\n". That way an earlier readability check passes and the refusal really comes from the duplicate check. I cover two cases: output equal to the Database path, and output equal to the Orvessa path. Each must give StessoFile, and as with the other rows the prior state must be left as it was.